The per-project evaluation is out of step with the other lists. Every call and both summary time stamps get the current year, even calls from last year. Amounts are always printed in DM, whatever currency is configured. Numbers appear in full even when the settings say the last digits must be masked. The project report should date each call by its own year, show amounts in the chosen currency and hide digits the way the charge list and subscriber views do. Then printed reports agree with each other and do not show more of a number than allowed.

Today `evaluate_project` computes one `year` from `current_year(now)` and prints it for every record and for both stamps in the summary. A comment notes that both time stamps carry the current year, also for last year's calls. Each line and the second summary line are formatted by hand with `dm_part`/`pf_part` and a literal "DM". The number goes through `lookup.lookup(number)` to decide the project, and then the same full string is printed. So the three problems come from the same place: this file builds its own cells instead of sharing the formatting the charge list and subscriber statistics are moving to.

The fix is to build on the shared helpers in the cells header, not to patch the format strings locally. Those helpers are `charge_cells` for the date/time/duration/number/amount part of a row, `line_stamp` for a day-month-year-hour-minute stamp, `line_amount` for a sum in a given currency, and `shown_number` for lookup plus masking. I add `app::Currency currency` and `unsigned masked_digits` parameters to `evaluate_project`. I keep only the project-specific prefix (the subscriber column) as a local `app::format`. Copying a currency switch and a masking rule into this file would make it drift from the others again.

For the year I keep `this_year` and use a small `year_of` lambda built on `record_year(r.month, now.month, this_year)`. That is the rule the table code uses to tell this year's calls from last year's. It applies both to each row and to the `first`/`last` records in the summary. That means the two summary stamps can now carry different years, which is correct when the range crosses New Year.

Masking needs care because the project filter depends on the lookup. The lookup must see the whole number, or masked digits could change which project a call belongs to. So I call `shown_number` with the unmasked `data::number_text(r.number)` and take the project it found through an out parameter. I compare that against `project` and print only the returned, masked string. The empty-result path, the error message and the call count and amount totals stay as they are. Callers of `evaluate_project` elsewhere need to pass the currency and digit count. I still need to find and update them.

Tests should pin down several things. A record whose month is later than `now.month` should be dated the previous year, both in its row and in the summary stamps. The amounts in rows and in the "Aufgelaufener Betrag" total should follow the chosen currency. With masked digits set, the number should be shortened in the output, yet the call should still count toward the project its full number maps to. Finally, a call whose number maps to a different project should still be left out.